Every write a flow makes under its lease goes to the journal with the same treatment. The journal cannot be told how much a given write must survive. That is wrong in both directions. A "running" marker for a step without an idempotency key could safely be lost, because the step would just look unstarted. A keyed step's running marker must be on stable storage before the effect runs. Finished steps, the flow's entry record and its completion should honour the user's `flows.durability` setting (`process` or `power`), so each write is as durable as losing it would cost.

Today `record_step_under_lease(id, holder, seq, key, outcome)` and `complete_flow_under_lease(id, holder, status)` carry nothing about durability, so a journal has to treat every fenced write alike. The flow code knows which writes matter and how much, but it cannot say so. The attempt counter at seq 0 in `FlowManager::enter`, the per-step running and final records, the result record in `FlowHandle::complete`, the completion itself and the mark-dead path all arrive looking the same.

I want the caller to state, per write, a `trov_journal::Durability` of Relaxed, Process or Power. I am choosing this over a single journal-wide mode because one flow needs different guarantees for different records. A running record for a step without an idempotency key can be relaxed. If it is lost, replay sees the step as never started and simply runs it, which is what would have happened anyway. With an idempotency key the running record is the proof that the effect may already have happened, so it has to be synced at Power before the effect runs, whatever the setting says. Everything else follows `flows.durability`. That covers the finished step outcome, the entry counter and the completion. A journal-level knob could not separate a keyed running record from an unkeyed one.

To turn the engine setting into a durability, I add a small helper, `settled_durability(engine)`. It returns Power when the policy's flow durability is Power, and Process otherwise, including when there is no engine. The mark-dead path in `enter` I leave at a fixed Process for now. Its entry and result writes go through the helper. The step path inside `execute_step` also needs to pick Relaxed or Power for the running record, depending on whether an idempotency key was passed. Its final record uses the setting.

The interface change ripples into every implementation and wrapper. The SQLite and Postgres journals take the parameter; what each does with it needs its own look. Their existing lease tests only need to pass `Durability::Process`, since they test fencing, not durability. The `FaultyJournal` test wrapper has to forward the parameter unchanged to its inner journal.

To make the choice observable, the wrapper records each fenced write as a short string. For a step it is the seq, the status's database name and the durability name, such as "1 running relaxed". For a completion it is the flow status's name followed by the durability. The note is taken after the injected-failure checks, so a write that fails on purpose does not appear. Access goes through the existing mutex, and tests get a way to read and clear the list. The `step` helper in the fixture gains an optional idempotency key, passed on to `execute_step` instead of always passing nothing.

The test loops over "process" and "power". For each it configures `flows.durability`, enters a fresh flow with a distinct name per setting so the runs don't collide, and runs step "a" without a key and step "b" with "key-1". It then leaves the flow Completed. The expected sequence pins down every rule: the counter's ok at the setting, "1 running relaxed", step a's ok at the setting, "2 running power" even under the process setting, step b's ok at the setting, and the completion at the setting. It clears the list between iterations.